Year data files that were created before the mobile numbers were added lack the indexes on those numbers' keys. Lookups by mobile number are therefore slow or inconsistent across files. The database update at startup should bring every year file up to date, including those indexes. It should keep the same all-or-nothing, backup and read-only behaviour as the other steps.

Update_Database_Changes first adds the missing tables to the general data file. It then works through the year data file: it repairs empty dress states, adds and fills each missing column, and adds the IdSequence table when the file lacks it. Each file's steps run in one transaction, and a read-only file is left untouched and returns false without a report. Nothing in this chain creates the indexes on the mobile numbers' keys, so an older year file keeps working without them.

I want index creation to be one more year step inside the same transaction. A failure then rolls back with everything else and reports like the other steps. It also applies to the other year files that the per-file year routine covers, probably through the same function. The step should be idempotent, probably by creating the index only if it does not exist, so that running the update again is harmless. Whether adding an index should trigger the Backup/ copy, which so far happens only before a column is added, still needs a look. I also have to update the header comment.

A test should start from an old year file and check that the indexes exist after the update. A second run should succeed and change nothing. A read-only file should still return false with no report.